The random-use test rarely exercises the commands that act on a selection: hiding, unhiding and picking points, sorting, grouping, cropping, selecting under the slider, select all, and the Edit menu's colour marks. They sit among all main-window commands with equal weight, and they are disabled most of the time, so they seldom fire. The source and plot-toggle steps also waste their turn whenever the one command they draw is disabled. I want selection commands drawn as a group of their own, and every such group to fall back to a command that is available, so that runs cover more real behaviour.

Today `RunStep` picks a step kind from a percentage table: plot 34, cluster 7, list 6, grid 7, window 6, source 8, toggle 6, action 26. `ActionStep` draws from `FActions`, a vector filled in `Prepare` with every action from `MainWindowActions()` that the window has, plus the colour items of `MenuItemMarkPoints` that carry data. If the drawn action is not `Reachable`, it picks among the reachable ones instead. `SourceStep` and `ToggleStep` each draw one name and simply return false when that action is unreachable, so the turn is lost.

The selection commands are the gap. Most of them are disabled until something is selected. As a result the uniform draw in `ActionStep` usually lands elsewhere, and they only come up through the fallback, where they compete with every other enabled command. I want a selection group with its own weight: the hide, unhide and pick point commands, hide dims, the four sorts, grouping of points and dims, crop sub-selection, select under slider, select all, unhide all, and a colour mark. To make room I take 8 percent mostly from the plot and action shares: plot goes to 32, cluster to 6 and action to 21. The table still sums to 100.

Adding a third near-copy of `SourceStep` is what the code invites, but it would copy the lost-turn weakness too. Instead I fold all of them into one helper that takes a list of action names. It draws one name. If that action is missing or unreachable, it gathers the reachable ones from the same list and draws again. It returns false only when none is reachable. `ActionStep`, `SourceStep`, `ToggleStep` and the new selection step all become calls to it. The logging and triggering that `Trigger` did move into the helper. Since actions are now looked up by name on each step, `FActions` and its filling in `Prepare` go away.

The colour items have no object names, so I use a placeholder name, "MarkColor", that resolves to `MenuItemMarkPoints->actions().value(Draw(16))`. `value` yields null past the end, and the null check treats that like a disabled action. I drop the old `data().isValid()` filter, so I still need to check how many colour items the menu has and that they come first. If they do not, a draw below 16 could land on one of the menu's designed entries, and the range may need adjusting. Resolving the placeholder also consumes a random draw, including inside the fallback loop. That is acceptable, but it shifts the random sequence.

Because of that shift, and the new weights, every seed now produces a different run. The cases in `EveryStepEndsClean` were probably picked to reach particular situations, and the test counts transposes. Their seeds need re-choosing so each case still covers what it was meant to cover, including at least one transpose. The tiny datasets with one item or one dimension matter here, since selection commands on them are likely to be disabled and the fallback must cope.

The test should pin down that every step ends clean across those seeds, selection steps included. It should also show that a step with nothing reachable in its group returns false rather than crashing on an empty vector or a null action. Ideally a run also logs at least one selection command by name, so the new group is seen to fire at all.